quorvane-names refuses a font file whose font has no full name (name ID 4). It exits with an error instead of listing the name records it does have. It should list them like any other font, with an empty full-name column. Separately, a file that is not a font produces a confusing "spot [WARNING]: bad file" message. It should say plainly that it is not a font file.

The tool's output is built from a NameTable that it walks by key: table.keys(), then table.value(key), with the full name as the key. A font without name ID 4 has nothing to key on. So the reader today rejects the file with "no font has a full name (name ID 4)", and the tests pin that failure. The "not a font" case likewise passes through a diagnostic that reads like raw tool output. I am turning the table into a list of fonts in file order, each carrying its index, its full name (possibly empty) and its record lines. AsLines and AsJson then iterate fonts() instead of keys. JSON uses font.index to decide on the separating comma. Keying by name would also probably merge two fonts in one file that share a full name, so an ordered list is the sounder fix compared with a placeholder key.

In the tests, the "no full name" error row goes away. A new case runs the tool on NoFullName.ttf and requires exit code 0 and stdout exactly "\t3\t1\t409\t1\tQuorvane\n\t3\t1\t409\t2\tRegular\n". The leading tab shows the empty full name. The "not a font" row expects "not a font file", still as a single error line.